On a sink loaded the way desktops load it (rewinds allowed, and a recorder that asks for no latency of its own), a played file does not come out whole. Sound can drop out mid-play. The end can be lost when the stream closes, especially on PipeWire's pulse server. Unsigned 8-bit files thump at underruns and at the end. Today's tests miss all of this: they use a test-tuned PulseAudio sink and stop recording as soon as play returns. I want every supported format to be heard from its first frame to its last, with no gap, repeat or thump, on both PulseAudio and PipeWire, and tests that hold it to that.

Right now `PlayerOnPulse` runs over the stream-buffer device and over library versus SDL. It starts `PulseNullSink` with only a rate and channel count and records with `StartRecording(recording, kRate, 2)`. It calls `StopRecording` the moment `PlayFileOnSdl` returns, then checks `MatchingShare` against the music. That is fine when the recorder asks for tight latency and the sink hands sound back promptly. A desktop recorder asks for nothing, though, so the server is free to keep seconds in the sink's buffer. The recording then arrives seconds late, and stopping at once would cut off sound that was in fact played. The test also never runs against PipeWire.

The faults themselves are in the backend. A sink left to buffer seconds on its own lets the stream run dry. A server that runs dry fills with zero bytes, and in unsigned 8-bit zero is the lowest level, so every underrun and every ending is a full-scale thump. PipeWire's pulse server counts none of its graph latency, so a stream closed on "heard" drops the tail. Those fixes belong elsewhere: a capped request size, 8-bit widened to 16-bit on the wire, a bounded drain before disconnect, and `DiscardUnheard` doing nothing once the queue is empty. What this file needs are tests that fail without them.

For the late recording I write `HeardToTheEnd`, which polls the raw file until it ends in half a second of quiet (both channels within 64), or until 200 polls of 50 ms have passed. Only then does it stop. A fixed sleep would be either flaky or slow. `ReadRecording` takes over the byte-to-sample code that was inline. `PlayerOnPulse` gains a server parameter, passes 0 as the recorder's latency, and adds the server name to each test name.

The new `HeardWhole` suite plays a 440 Hz tone at half of full scale. It builds the tone in 8-bit unsigned, 16-bit or 24-bit, in mono and stereo, at several file and sink rates, with `VANT_AUDIO_QUEUE_MS` either set or unset. It runs the way a desktop does: `PULSE_SERVER` set, `SDL_AUDIODRIVER` unset, and `audio::SetBackend(nullptr)` so the default backend is used. Environment changes are scoped, so `ScopedEnv` gets a constructor that only unsets. The test checks four things. The span from first to last loud frame must be within 5 ms of 2.5 s, so nothing is missing and nothing is repeated. There must be no run of 2 ms of silence. No sample may exceed 20000, since the tone itself stays near 16383. Finally, each left sample must follow the sine recurrence, 2cos(ω)·x[n−1] − x[n−2], to within 3000. That last check is what catches splices and sound taken from elsewhere in the file. It skips one ring window (sink_rate/500 frames, about 2 ms) at each end for the resampler's filter.

Some edge cases need care. On PipeWire the recorder is given 2000 as its latency argument rather than 0; I take that value as what works there, but it still needs confirming. The `Listener` tests, and the fault tests elsewhere, place moments to the millisecond. On a sink that calls back what it mixed, the monitor records sound the listener never hears. So those tests ask `Start` for a sink that calls nothing back, with the server fixed to PulseAudio.

In the helpers, `PulseNullSink::Start` takes a server and that flag, `StartRecording` takes a latency, and there is a `ServerName` for test names. These tests pin down three things on both servers: a whole file is heard once and completely, there are no dropouts, and 8-bit sound has no thump.